Code page 1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The platform maps them to the C1 control codes. The RTF reader should read \'81 and the others as those C1 characters. The writer should turn U+0081, U+008D, U+008F, U+0090 and U+009D back into the same \'xx bytes, not into \u escapes. Then a document that holds them survives a save and reload unchanged, and other readers see the same bytes.

The writer test already builds a rich document. Its mixed run holds accented Latin, the euro, Cyrillic, an emoji, braces and special spaces. The test checks that ç, ã and € come out as \'e7, \'e3 and \'80, that Cyrillic becomes \u1046?, and that the emoji becomes a surrogate pair. It has no case for the five C1 characters that stand in for 1252's gaps. If the writer's 1252 table treats those bytes as unmapped, the characters come out as \u escapes rather than the bytes they were read from. The reader side now maps them to U+0081 through U+009D "as the platform maps them", so the writer must invert that same mapping.

I'll make the writer's byte lookup accept these five code points and emit them as \'81, \'8d, \'8f, \'90 and \'9d. The lookup probably goes through the same codec the reader uses, and I still need to check it. In the test I add a plain-format run after the line-separator text holding a space and then those characters. Then I assert the lowercase-hex byte sequence appears contiguously. The existing check that all output is ASCII still has to hold.